The percent field on moss page 13 refuses a value over 100 only when the digit is typed. Pasting with Ctrl+V, Shift+Ins or the context menu's Paste puts in "150" without a word, and dragging text in should be refused too. Each way of putting a too-large percent in should be refused, with the usual warning where one is given, and the field should keep what it had. A tree share already stored above 100 should stay as it is, and a cover typed after it should still be saved, with no message.

Today CPercentEdit::OnChar lets the edit take the character and then reads the whole text back. If Accepts rejects the result, it writes the old text back, puts the caret at the end and shows kTooLarge. So only keystrokes are judged. Pastes never pass through OnChar. CEdit::Paste also calls CheckedLineEdit::PasteChecked directly, and PasteChecked reads the clipboard itself, so no message reaches the window and a CPercentEdit gets no chance to intercept.

I want every paste to become one message that the window can refuse. PasteChecked will send WM_PASTE to the field's primary CWnd, and only when there is none will it insert the clipboard's first line through a separate helper. CEdit::Paste will simply send WM_PASTE. CPercentEdit then overrides WindowProc for WM_PASTE. It remembers the text and the selection, lets the paste happen, and restores both with the warning if the new text is both changed and too large. I also move the typing check ahead of the key: for a digit in a field that is not read-only, I build the text that would result from the selection and refuse it before CEdit::OnChar runs. Other keys pass through unjudged, so a stored out-of-range value is not fought over. I still need to check what refuses a drop; the test only expects DropText to fail.

The tests pin the following. A stored TreesCount of "1000" survives leaving the page, the cover typed afterwards is kept, and there are no boxes. Typing "150", Ctrl+V, Shift+Ins and the context Paste each give exactly one kTooLarge, four in all. The drop fails, and the field ends as "15".